When saving an animation, a name typed without ".anim" gets that extension added after the save dialog closes. If a file already exists under the extended name, it is overwritten silently. The user should be warned and asked before it is replaced.

The save chooser's own overwrite prompt only covers the name the user typed. saveAnimation then works out the output name, which may have ".anim" appended, and writes the frames without checking whether that name already exists. The fix is to ask before replacing. That needs a new question on the EditorView interface, askYesNo. The real dialog view shows it as a Yes/No warning box. The fake view in this test file must implement it too, or it will not compile. I give the fake a questions vector that records each prompt and an answerYes flag, defaulting to true, so existing save tests keep their behaviour.

The prompt should only appear when the output name differs from the chosen one and the file exists. That way the chooser's own check is not repeated. Tests should cover several cases. A typed name whose ".anim" form already exists gets asked about once. Answering No writes nothing. Answering Yes saves as before. A name that already ends in ".anim" triggers no question.